Every time the last analyser at a given rate goes away, the spectrum coefficient tables for that rate go with it. The next stream at that same rate then has to rebuild them, which costs 2 x 72 x 4096 sincosf. Streams at a small set of rates come and go, so this rebuild keeps happening. I want each rate's tables built once, by the first init() at that rate, and kept for the life of the process. Streams at a rate already seen should then set up without the rebuild. The header's description of the tables' lifetime should say this too.

Today coefficientsFor(rate) keeps a vector of weak_ptr<const SpectrumCoefficients> under a static mutex. On each call it erases the expired entries, looks for a live entry with the matching rate and returns that, and otherwise builds a new shared copy. Each SpectrumAnalyser holds a shared_ptr. Its init() resets the old pointer before asking for new tables, so the previous rate's copy can be freed first. The copy therefore dies as soon as its last analyser does. An analyser that is destroyed and recreated at the same rate, or a stream that stops and a new one that starts, pays the full sincosf build again. Those 2 x 72 x 4096 calls are exactly what the sharing was meant to avoid.

The question is how many distinct rates a process sees. Probably only a handful, since sampleFreq / 4 comes from real stream rates. Keeping a few 2.3 MB tables for good is a fair price for never rebuilding them. So I change the cache to a vector of unique_ptr<const SpectrumCoefficients> that the cache owns. It hands out raw const pointers. Ownership never leaves the cache, so the analyser's coefficients_ becomes a plain const SpectrumCoefficients* that starts at nullptr. The reset-before-rebuild step in init() can go, because there is nothing left to free. I could keep shared_ptr and have the cache hold strong references. That would also work, but it would keep refcounting, atomic increments and the <memory> include in the header for no benefit. A raw pointer into storage that is never freed says what is really true.

The pointers stay valid when the vector grows: it holds unique_ptrs, so the tables themselves never move even when the vector's own storage reallocates. After building, I push the new entry and return cache.back().get() while still holding the lock. The mutex guards only the vector. The tables are read-only once built, and push() and tap() only read through coefficients_, so the audio thread still takes no lock. push() and tap() keep their early return when coefficients_ is null, written now as a comparison with nullptr. Before init() nothing has changed. One behaviour does change: a build that throws no longer leaves an analyser without tables after its old tables were dropped. The old pointer simply stays until the assignment succeeds.

Other places need updating. The header drops <memory>, declares the raw member, and rewrites its comment to say the copy is kept for the life of the process instead of "goes when its last analyser does". The test probe SpectrumProbe::coefficients returns coefficients_ directly in place of calling .get(). I also need to check any other users of coefficients_. While in the file I split the long band loop in analyseReference over two lines.

The tests should establish three things. Two analysers at one rate get the same coefficients pointer. An analyser that is destroyed and replaced by a new one at the same rate gets the same pointer back, which is the new behaviour. A different rate gets different tables whose rate field matches. Before init() the probe returns null, and push() does nothing.